When the program that owns the X clipboard quits in the middle of a paste, the fetch often reports that it was merely stopped or went quiet, and not that the owner ended. The user is then told the wrong reason. An owner that ended should be reported as gone, no matter whether the fetch or the rest of the program notices first. A clipboard that another program cleared while its owner still runs should not be reported as gone.

Today FetchSelection ends with sfStopped whenever the stopped callback returns true, and Limits can also end it with sfQuiet. When the owner dies, the program hears about it too, because its copy of the clipboard disappears, and it tells the fetch to stop. That stop can arrive before the fetch has read the owner window's DestroyNotify, so the result is sfStopped or sfQuiet instead of sfOwnerGone. The first selection-owner check has a similar gap: a clipboard that belongs to nobody becomes sfOwnerChanged even when the owner has exited.

So I plan to look again whenever the result would be a stop or a silence. I do a round trip to the server so that every event sent before it is queued, then search the queued events for the owner window's destroy notice. An owner of XCB_NONE counts as gone only if that notice is there, because another program may have cleared the selection while the owner still runs. I considered treating "nobody's" alone as gone, but that would claim an end no one heard of. The header comment for sfOwnerGone and for FetchSelection needs updating to say this. The tests should cover an end heard by the fetch first, by the program first, and by the program alone, with the window outliving the owner's connection. In each of the three cases the owner should die right after the announcement, before a piece, and after a piece. The result should then be sfOwnerGone with every byte the owner sent received. When the window outlives the connection, the fetch should still end as stopped.